The socket helpers build IPv4 addresses the same way in three places: the export-IP probe, the timed connect, and the listener. Each spells out the family, the port conversion and the address assignment by hand. The copies have already drifted apart. The probe sets its port without the explicit cast that the other two use, and it assigns the address separately in each branch. I want one consistent way of building these addresses so that all three paths fill them identically. Behaviour must not change: the same addresses, the same ports and the same error handling.

Right now single_GetExportIp, single_connect and single_listen each declare a zeroed sockaddr_in. Each then sets sin_family to AF_INET and sin_port through htons, and fills sin_addr.s_addr itself. single_connect and single_listen cast the int port to uint16_t before htons. The probe passes QV_EXPORT_PROBE_PORT straight in. In single_GetExportIp the address is set twice: from inet_addr(remoteIp) in one branch, and from inet_addr on the result of single_ForUrlGetIp in the other. A local `ip` exists only inside the else branch.

I'll add a small helper in the anonymous namespace that takes an address already in network byte order plus an int port, and returns a filled sockaddr_in. The caller does the byte-order work on the address (inet_addr, or htonl(INADDR_ANY)). That keeps the helper free of string parsing and lets the listener pass a wildcard address through the same path. I considered a helper that takes a dotted string instead, but the listener has no string, so that would only work for two of the three callers. The htons and uint16_t cast move into the helper, so every caller converts the port the same way.

For the probe I hoist `ip` out of the branches and start it at remoteIp. The else branch then reassigns it from single_ForUrlGetIp and still closes the socket and returns nullptr on null, exactly as before. After the branches I build the address once. The debug log for remoteIp stays where it is. inet_addr behaves as it did, including its INADDR_NONE result for bad input, because the same call still feeds the address. Other files, such as the test helpers that bind loopback sockets, get a similar tidy-up, but that work is independent.

Tests should confirm that single_listen still binds on any interface at the requested port, so that a loopback client can connect to it. They should also check that single_connect reaches a loopback listener on the given port. For single_GetExportIp, passing an explicit remote IP should still yield a local address. The null-IP path should still return nullptr without leaking the socket, which an open-fd count check can catch.